`to-json` is slow on large or deeply nested data, because the whole encoder is written in Kel and handles one value at a time. The JSON decoder already has a fast path. The encoder should get one too. Its output must be byte-for-byte identical to what the Kel encoder produces today: plain, `/ascii` and `/pretty` output, the same escapes, the same key forms, and the same errors. That means invalid-arg for NaN and infinities, and no-cycle for a value found inside itself. Callers should see nothing change except speed.

Today this file holds `_json-unescape` and the decoder's `_json-decode` routine. The decoder reads well-formed text directly. When text is malformed, or nests deeper than `MAX_DEPTH` (256), it answers unset and leaves the work to the grammar. Encoding has no such path. `kel-to-json-value` writes every value in Kel: it checks the `seen` block for cycles, escapes each string character by character, and builds the key/value pairs of maps and objects. That interpreted per-value work is the cost I want to remove.

I will follow the decoder's pattern. A routine `_json-encode output value indent level ascii? seen` takes the same arguments as the Kel function and appends the same text. It returns false whenever it would have to guess: beyond 256 levels, or at an object field that `get` would refuse (missing or unset). In those cases the Kel function still produces the error or text it produces now. Writing the whole encoder in C++, field edge cases included, would mean duplicating error behaviour I would rather keep in one place. On false, I truncate output back to its starting tail and reset `seen` to its earlier length, so the Kel retry starts from a clean state.

Each case has to match the Kel function exactly. None, logic and integer become literals or formed text. A float is rejected with invalid-arg when `d - d` is not equal to itself, which catches both NaN and infinities; otherwise it is molded. A percent is first converted to a float. Other any-block types are converted to a block. Any other any-string is formed, and remaining types are molded, then written as a JSON string. When escaping strings, quote, backslash and the usual control escapes get their short forms. Everything else outside the normal range becomes `\uXXXX`, and characters beyond 0xFFFF become a surrogate pair. In ascii mode, only characters from 32 to 127 (minus quote and backslash) pass through unchanged. In the other mode, lone surrogates are escaped as well. For map keys, a word is formed, a string is written as it is, and any other key is molded. Map keys that are set-words become words. Removed map slots, whose value header is 0, are skipped. Empty containers stay `[]` or `{}` with no line break. With an indent string, each item goes on its own line at the current level.

For the cycle check, I compare each `seen` entry by type and by `data1`–`data3`. A container is appended to `seen` while it is being written and removed once it is finished. The collector needs care: the arguments are `Rooted`, and intermediate cells sit on the data stack. Appending can move a series, so I fetch `value_series` again after appends and read the item count again on each pass.

Other pieces have to change with this. The Kel encoder needs to call the routine and fall back when it answers false. That code needs a look to confirm that its arguments and its `seen` handling match. The routine is registered in `json_routines_init` with a logic return type.

Tests should pin down equality with the Kel encoder working alone. The fuzz target can stub `_json-encode` to return false, then compare plain output and `/ascii/pretty` output on decoded values. The strings must match exactly, and errors must match on id and argument. Unit cases should cover NaN, infinities, percents, astral characters, lone surrogates, cyclic blocks, objects with unset fields, nesting past 256 levels, and maps with removed entries.